Every file the program writes goes through a named temporary file beside the target, named with the path plus ".ti89tmp". When a run is killed midway, that file is left behind in the user's folder. Where nothing of the target's name exists yet and the system can do it, the output should be written so that no one else sees it and it vanishes on its own if the run dies, and it should appear under its name only once it is complete. Existing files and guarded replacements should keep working as today. Systems that cannot do this, Windows among them, should keep writing the named temporary file.

Today the platform header declares platform_create_temporary. It always makes the temporary file |temporary| beside |path|, in place of a stale one, and copies the permission bits of |path| when that is a file. On success the stream later moves it into place, and a close without success removes it. A process that is killed never reaches that removal, so the temporary stays on disk. Where |path| does not exist yet, nothing has to be replaced, and an unnamed file made in |path|'s folder (O_TMPFILE on Linux) can be given the name only at the end. A crash then leaves nothing behind.

I am replacing the creation call with platform_create_output, which takes an |unnamed_allowed| flag and reports through |*unnamed| which kind of file it made. The stream passes !replace_guard, because a guarded stream's temporary file needs a name for the guard to read. Naming happens in separate steps. platform_end_unnamed does what close would report, counted as FAULT_CLOSE, and keeps the descriptor open. platform_link_unnamed then gives the file the name, counted as FAULT_RENAME. If something took the name in the meantime, it links the file as |temporary| and renames it over, so |path| is left as it was with no stray name on failure. platform_release_unnamed closes the file without being counted, since that close has nothing left to report. Windows reports unnamed as 0 and gets stubs for the three calls.

Edge cases to check: linkat without AT_EMPTY_PATH falls back to /proc/self/fd, and when neither works the file has to be a named temporary. The folder of a bare name is ".". Tests should pin down several things. A new output leaves no ".ti89tmp" file while it is written. A failed end or link leaves |path| untouched. A guarded stream still writes a named temporary. Injected close and rename faults hit the right steps.